The code page dialog lays out its OK, Cancel and Help buttons by hand in a row, in the same order on every platform. Every desktop has its own convention for where the affirmative, cancel and help buttons go, and this dialog ignores it. So the dialog looks out of place, notably next to native dialogs. The buttons should follow the platform's ordering and placement and keep their current labels, accelerators, object names and default button. They should stay centred as they are today. OK, Cancel, Help and F1 must behave exactly as before.

Today the TfrmCodePage constructor creates btnOK, btnCancel and btnHelp as plain QPushButtons parented to the dialog. It puts them in a QHBoxLayout with a stretch on each side, so the row is centred in a fixed OK, Cancel, Help order. Each button's clicked signal is wired on its own. OK goes to btnOKClick, Cancel to QDialog::reject and Help to btnHelpClick. A separate F1 QShortcut also calls btnHelpClick. The root problem is that a hand-built layout can't know the platform's button order, so the order is hard-coded.

I'll put the three buttons in a QDialogButtonBox instead. I'll add each one with addButton and a role: AcceptRole for OK, RejectRole for Cancel, HelpRole for Help. The box then orders them by the platform's style. addButton returns the QPushButton, so the member pointers, setObjectName calls and setDefault(true) on OK all stay. Anything that finds these buttons by object name keeps working. I could keep the QHBoxLayout and reorder the buttons by platform myself, but that repeats what Qt already does. The settings, folders, EPG-flags and group dialogs are moving to the same pattern, so matching them keeps the code consistent.

Since this dialog centred its buttons, I'll call setCenterButtons(true) to keep that look. The settings dialog right-aligned its buttons, so it doesn't need that call. The signal wiring moves to the box. accepted goes to btnOKClick, rejected to QDialog::reject, and helpRequested to btnHelpClick. The F1 shortcut stays as it is, and Esc is still QDialog's own reject. The box goes into the vertical layout with addWidget rather than addLayout, and the QHBoxLayout include is replaced by the QDialogButtonBox one. One thing to check: btnOKClick must still decide for itself whether to accept. Once the accepted signal is wired to btnOKClick, nothing connects it to QDialog::accept, so a click can't close the dialog by itself.

A test should confirm the buttons can still be found by their object names. It should check that OK is still the default button. Clicking OK should run the OK handler, and Cancel should reject the dialog. Clicking Help, or pressing F1, should reach btnHelpClick.